With a document that has one paragraph of hundreds of thousands or millions of characters, the editor becomes sluggish. Each caret blink and each word marked during reading makes Qt shape the whole paragraph again, which costs tens of milliseconds. Getting the start of the text means copying the whole document, and that is wasteful when only the beginning is needed. Long paragraphs should stay responsive however they arrive: typed, set, or opened. The start of the plain text should be available cheaply, and it must read exactly as the full text does, with CR LF and table frames.

Today the editor connects to contentsChange only to adjust the wrap mode. Nothing tells Qt to keep a paragraph's layout, so QTextLayout drops its shaping and character attributes after each draw. When the caret is drawn or moved inside a huge paragraph, that work is redone for all of it. The fix is to enable the layout cache on long paragraphs only. I'll add a helper beside fitWrapModeToChange that walks the blocks touching a changed range and calls setCacheEnabled on any block longer than a threshold (20000). It returns at once when the whole document is under the threshold, so ordinary typing stays cheap. I call it from the same contentsChange handler, and once over the whole document in followDocument. That call covers text set before the connection and documents passed in through replaceDocument. Short paragraphs stay uncached so memory does not grow for every block.

For the start of the text, plainTextCrLf copies everything through toRawText. I also want to avoid a QTextCursor selection, because moving a cursor computes where the caret would sit, and that lays out the giant paragraph again. So I'll walk blocks and fragments directly. Whole fragments that fit go in at once, and a partial fragment is taken character by character. After each block I append its closing character with characterAt, a paragraph separator or a table frame marker, so the result matches toRawText. The length is clamped to 0 and characterCount() − 1, truncated, and then passed through withCrLf.

Tests should compare every prefix length against plainTextCrLf on a document with a table. Each prefix must be a true start of the whole, with the right count once CR LF pairs are counted as one. The tests also check cache flags per block after setPlainContent, after typing a long paragraph at the end, and after replaceDocument.